The guided tour's screenshots of the cross-tabulation window cover its tables, expected values and lists, but none shows the explanation window that its "Explicacion" button opens for a result. The tour should include a picture of that explanation after a tabulation, as the other modules' tours are getting, so the documentation shows users what the button gives them.

The crosstab tour builds each shot by opening the example with openExample on a given tab and driving the Tabula window, for instance tabulating kSocialClass against kEducation and calling showExpected. A shot for the explanation needs a result first. So I open tab 2, tabulate the same pair, then press the window's "Explicacion" button and return what it opens. The explanation comes up as a separate top-level window, and capturing the Tabula window would miss it. I find it among the window's children named "Explicacion" and pick the one for which isWindow() is true. The button carries the same name, but it is not a window, so the check skips it. If nothing turns up, the helper returns nullptr. How the tour runner handles a null shot still needs a look.

The mediaplan and transport tours get the same small helper. I keep a local copy in each file's anonymous namespace instead of a shared utility. That keeps each tour self-contained, at the cost of a little duplication. Clicking the button needs QPushButton included.

The new entry is named 05-tabula-explicacion.png and sits beside the other 05 shots. A check worth having is that this shot yields a non-null window whose text is a real explanation and not the placeholder shown when there is no result yet.